The contour-closing and overlap passes fetch each curve's point set through the general lookup over and over, even though every piece they handle was already checked to be a curve on entry. That repeated checking costs time on large drawings. I want these hot loops to get the contour directly, with results unchanged.

Right now first_pass, and every other ContourCloser and OverlapWalker step, calls curve_contour and dereferences the result. curve_contour is meant for arbitrary entities and returns null for anything that is not a curve. The pieces reaching these loops are probably all curves already, because CloseAll only keeps closing kinds with finite points. So each call repeats a check whose answer is already known, and that cost grows with the number of pieces and with how often the inner loop retries against `ends`. I plan to add a small inline accessor that casts to Dw_Geom and returns segment_set directly. The other option is caching pointers per piece, but that means parallel arrays that every pass would have to keep in sync.

This has to be applied in every such place. That includes the lambdas passed to ends_extent, which need a pointer, so they return the address of the contour. The precondition matters: anything that is not a Dw_Geom must never get into these lists, so I'll probably confirm that closing_kind implies Dw_Geom. The tests should check that the closed contours and the overlap counts come out identical to the current behaviour, including single segments and unjoined pieces.